When a table has several index files, rebuilding them reads the whole table once per index file. For large tables with many indexes this multiplies the I/O and the time the rebuild takes. I want all of a table's index files rebuilt from a single pass over its records. A file that cannot be rebuilt, or whose rebuild fails partway, must still leave its old index untouched and must not stop the others. The overall memory use should stay bounded when many files are rebuilt at once.

Today `RebuildIndexFile` does everything in one call. It checks that the file is supported, unlinks a leftover temporary, creates one `KeySorter` per tag, loops over records 1 to `recordCount` asking `keysOf` for keys, and then finishes the sorters and writes, syncs and renames. `IndexPlan::Rebuild` calls it once per planned file, and each call opens its own `RecordPass`, so the table is scanned N times. The cause is that the loop over records sits inside the per-file function.

I'm splitting it into steps in a class, `IndexFileRebuild`. The constructor does the checks, removes any leftover temporary and sets up the sorters. `Take(recNo, keys)` feeds one record. `Complete()` writes, syncs and renames. Plan code can then hold one of these per file and drive a single record loop that evaluates each file's expressions and calls `Take` on each. I keep `RebuildIndexFile` as a thin wrapper over the class, so callers that use `keysOf` keep working. An exception in one file's constructor, `Take` or `Complete` should mark only that file failed. The plan therefore keeps a per-file failure reason, with a small helper turning the raised exception into the text, and drops that file's rebuild. Destroying it before `Complete` must leave the old index in place with no temporary file. The memory budget has to be shared: each file gets the smaller of `memoryBudget` and the pass budget divided by the number of rebuildable files. I also want to avoid per-record string copies, so `TextSortKey` can return a view that passes text through when its length already matches.

Tests should check that a table with several index files gets them all rebuilt correctly. They should also check that one failing file leaves the others rebuilt and its own old index intact, and that a zero-record table still works.